When a picture is printed as a long run of the same multi-byte character, such as a half block, every cell still pays for decoding its UTF-8 bytes, even when the character was just found plain and narrow. Repeating the same bytes should cost as little as possible, while any other character, including one with the same leading bytes or a different byte count, must still be checked in full.

Right now `printLoneScalar` calls `decodeAt` on every lone scalar. It rejects anything that is not a single scalar covering all the bytes, and only then compares the result with `plainNarrowScalar_`. That comparison saves the `widthCode`, `graphemeProperties` and `joinsDespiteWidth` lookups, but the decode runs on every cell. I want the cache to be keyed on the raw bytes, so that an identical run skips both the decode and the tables. I will pack the first two bytes, the third byte when there is one, and the byte count in the top byte into a `uint32_t`, and keep it in a new `plainNarrowBytes_` member next to the scalar. The header comment needs to describe it, and 0 still means that nothing is cached yet. The count has to be part of the key. Without it, a two-byte run would look the same as a three-byte run whose third byte packs to zero.

Both fields are updated only after a character passes every check, so a rejected sequence leaves the previous entry in place. The key holds at most three bytes. I still need to confirm that callers never pass a four-byte sequence here, because two such sequences that share their first two bytes would collide. Tests should cover a repeated half block, a different character with the same lead bytes, a two-byte character followed by a three-byte one, and a rejected sequence right after a cached one.